The sample licence plates used across the test data, and the one quoted in a header comment, should be swapped for different invented plates. They are probably not clearly fictional and could match real vehicles. Every test should keep checking exactly what it checks today.

In this table each row pairs two readings and expects them to be treated as apart. "a seal read inside" has an extra 8 inserted in the middle of a seven-character plate. "a mark read before" has a stray leading character. "the last one missed" drops the final character. The problem is not the logic, only the plate strings themselves. I want replacements that keep each relation exact. For example, 4D36120 and 4D386120 still differ by a single inserted 8, 1TN463BE still gains only a leading 1 over TN463BE, and KP471CU loses only its last letter to become KP471C. The apart flag stays true for all three, and the "from nothing" and "same" rows are left alone.

The same samples recur in other suites, so they have to change consistently. That covers the formatting and correction rows, the trusted-plate row, the rendered plates in the image tests, and the example in the PlateText comment. I keep each plate's letter and digit layout: M5XSX becomes P3KWK, CCLVN3 becomes BRKWT7, and SB3X6N becomes HD7K4R. This matters because format matching and trust checks probably depend on that shape. In the image tests, the compared result still has to be the plate drawn on the left, and the rendered plates should keep their original lengths.